The test helper that reads a stored setting repeats the raw SQL against the settings table and keeps a separate "<unreadable>" outcome for a database that will not open. Make it read through the project's normal settings access, so tests follow the real lookup path and a database that cannot be opened reads as "<missing>".

The helper `setting` opens the database read-write and runs its own scalar query against `set_` by `Name_`. That copies knowledge of the table layout into the test code, so a schema change would break tests in a way unrelated to what they check. I want to go through `Settings(db).raw(key)`. From how I plan to use it, `raw` probably returns an optional wrapping an optional string: empty when no row exists, holding an empty value when the stored value is null. I still need to confirm that against its definition. Returning a plain string would not work, because it cannot tell a null value apart from a missing row.

If the database fails to open, I take `std::nullopt` and report "<missing>". I drop the separate "<unreadable>" result, so I need to check that no test expects that string. A comment records the three outcomes. Tests should cover a missing row, a null value, a normal value, and a bad path.